The binding setup in init_serializer has a from_wire_fn definition whose layout does not match the project's formatting rules, so a formatter check flags it. The declaration should be laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly.

Right now from_wire_fn is built with nb::cpp_function wrapping a lambda that forwards a handle to from_wire. It takes the argument "wire", which may be None, has the Python name "from_wire", and carries the docstring about converting a plain-dict wire value. The call is laid out with continuation arguments aligned under the opening parenthesis. That leaves the docstring line long, and it is probably past the configured column limit or just not what clang-format would produce. The neighbouring to_wire_fn still uses the aligned style and I leave it alone, since its lines appear to fit.

My fix is to re-wrap only this statement: break after the assignment and let the cpp_function call use a normal continuation indent. The lambda and the nb::arg go on one line and the name and docstring on the next. I am not touching tokens or string contents, so the Python-visible signature, the None acceptance and the docstring stay exactly the same. No test needs changing. A formatter run over the file should now report no diff, and existing serializer tests should pass unchanged.